The sample-solid tests and the viewer tests each open the packed sample catalog themselves. Both repeat the same setup: code page, database path, catalog file name, session reset, catalog lookup, data file load, and pointing the sink's program reader at the layer. Teardown is repeated too. The two copies can drift apart, and every new test that needs a catalog item has to copy the setup again. I want one shared way to point the core at the sample catalog and make an item current. The solid tests should keep checking exactly what they check today.

Today the solid test file defines a class, SampleFamily, whose constructor does all the catalog work inline. It sets the multibyte code page to 932, resets the database status, and derives the folder from KR_SAMPLE_CATALOG_DIR. It sets the catalog file name to kestrel.tdm, resets the layer session, and forgets the program section. Then it looks up the CatInfo by catid, resolves the dat file name, rebuilds the current DB and loads BXRDATA. Finally it installs a read_program lambda that calls krlayer::ReadElementsByDataID. The destructor frees the DB and clears the path and file name. The viewer test has a near copy, SampleBolt, hardwired to catid 4 and row 4. It also sets is_3d_parametric. That duplication is the whole problem.

The test utility header is getting a SampleItem class. It takes a catid, exposes a public CatInfo info, and can't be copied. Its comment says the core must already be pointed at the catalog. So the work splits in two. The catalog-wide part (code page, path, catalog file name) goes into a gtest fixture, sampletest::PackedCatalog, from a new sample_catalog_fixture.h. The per-item part (lookup, load, sink reader) goes into SampleItem. I'll make SampleSolids a plain subclass of PackedCatalog so the tests can become TEST_F, and the fixture's SetUp and TearDown handle the global database settings. The viewer side probably wants the same fixture under its viewer setup. That is why the viewer fixture becomes a template, ViewerFixture, over a Base that chains SetUp and TearDown, and ViewerTest becomes ViewerFixture over ::testing::Test.

In this file, SampleFamily shrinks to a small Family struct. It holds a SinkRecorder and a SampleItem and keeps Build(row), which selects the row with bxr_CurrentPartsIndex and runs kr3d::CreateModel into a RecordingDisplay. Member order matters. sink is declared before item, so the recorder is in place before SampleItem installs its read_program. On destruction the item goes first, then the recorder. I need to check that SinkRecorder's restore doesn't undo anything SampleItem relies on during its own teardown. The static Size helper becomes a free function in the anonymous namespace, because WasherVolume, BoltVolume and the box helpers never needed the class.

I could have made the whole family a fixture parameterized by catid. But the tests loop over kFamilies inside one test and make a fresh item per family. A per-item RAII object fits that loop better than a parameterized fixture. It also lets the StepAndIges test keep its single TempDir across families.

Edge cases: each loop iteration builds and destroys a Family, so SampleItem's destructor must fully release the current DB before the next catid loads. The old code did that with bxrcurrentdbfree and ForgetProgramSection. I should confirm SampleItem does the same. I also need to confirm that the old checks survive in SampleItem: the lookup check with its "not packed" message, the dat-path check, and the load check. The ItemsAreMarked3DParametric test now reads family.item.info.ATTR. The includes for bxrstr.h, bxrcatinfo.h, online_session.h and read_drawing.h can go, because catalog/bxrcatinfo.h now comes through the test utility header.

The tests themselves stay the same in substance. The 3D-parametric attribute is checked for both families. EverySizeBuildsToItsVolume still expects 10 rows and checks volume and bounding box per row. The STEP/IGES round-trip still runs for rows 0 and 9. If they still pass after the refactor, that shows the shared setup loads the same data the inline version did.